The `skarnres fetch FILE... --into EVENT-FOLDER` command only understands archived track files. It copies each one into the event folder under its own name. People often download tracks as .zip, .7z, .tar and similar archives. Today those archives cannot be fetched from the command line; each track has to be extracted by hand first. The window's Fetch is gaining support for such archives, and the command line should match it.

An archive given to `fetch` should yield the tracks inside it. The command should:
- print one line per fetched track, naming the source and the copy's path;
- report everything it did not fetch on standard error and exit with status 1;
- offer a `--json` form that gives the full outcome of every track for scripts.

At present CmdFetch builds a destination for every file by taking the file's name and placing it in the folder. It feeds each pair to a TTrackTransfer with a callback. The callback prints the escaped source and destination separated by a tab, indexed by the transfer's track index. The command returns 0 unconditionally, and any exception ends it. Nothing here knows about archives. The one-to-one mapping from input file to destination also cannot hold once an input can contain many tracks, or none.

The GUI's FetchFiles is moving to a shared TTrackFetch that takes the event folder and the chosen paths. It exposes Run, Outcomes, Count and Total, and each TFetchOutcome carries a source, entry, fileName, fate and reason. I want the command to go through the same object rather than reimplement archive walking. That keeps the command and the button behaving the same for refusals, duplicate names and size limits. The old per-file loop around TTrackTransfer is the obvious alternative, but it would mean re-deriving entries and destinations here, so I drop it.

Output must be built from Outcomes after Run. Run can throw partway, and the tracks already fetched should still be reported. So I catch std::exception into an exception_ptr, print everything, and rethrow at the end. The existing top-level handler then reports the failure as before.

An outcome that is not Fetched and has an empty reason is the one the exception itself describes. I skip it so it is not reported twice, but it still sets the status to 1. The destination is built with PathInFolder only when fileName is non-empty. An outcome for a whole archive, such as one without tracks, has no file name, and I don't want to print the bare folder as its destination.

For plain output, a fetched loose file keeps the old two-field line. An archive entry adds the escaped entry as a middle field. Non-fetched outcomes go to std::cerr with the source, the entry if any, and the reason.

For --json, I need TakeJsonOption to strip the flag before filesAndFolder parses the arguments. The usage string gains [--json]. The fate goes out as a string indexed from "fetched", "refused", "failed". That relies on the TFetchFate enumerator order, which I need to confirm. The JSON is dumped with error_handler_t::replace so that non-UTF-8 names don't throw. It is printed before the rethrow so a failing run still emits a complete document. The help text for fetch in the command table also needs updating to describe archives, the limits and --json.

Tests should cover several cases:
- an archive given to the command yields lines with three fields;
- a loose file still yields two fields;
- a refused entry produces a stderr message and status 1 while the good tracks are still printed;
- a mid-run failure still prints the earlier tracks before the error surfaces;
- the JSON object has eventFolder and one tracks record per reported outcome with the right outcome string.